The plug-in now scans for cameras and filter wheels and serves exposures, but the test host that loads it still expects the old answers: an empty wheel list and a failing TransferImage when no exposure is running. It also never takes an exposure. I want the host's no-camera run to match what the plug-in answers now. I also want a way to run a whole exposure the way the real host does, against the simulator's built-in devices (ZEB_SIM=default), selected with a trailing "--expose" argument. Without that, the new exposure, cooling and relay paths are never exercised.

The host loads the library, makes an object with NewPlugIn and runs two groups of checks, test_extension_defaults and test_base_slots. In test_get_parameters it calls check_none_choice on the wheel list at offset 2064 and expects every byte from 2088 onward to be untouched. The constructor now scans, and serial wheels are always offered without probing, COM1 to COM8. So even with no devices the wheel list holds eight entries, and the none-choice check has to go.

I'll replace it with a helper that checks the count at 2064 is first + 8. It also checks that each 20-byte choice starting at 2068 carries the name "COMn" and the id first + i in its word at offset 16. With no USB wheels the serial entries start at 0. The untouched check then starts after those eight entries, at 2068 + 8 * 20. Keeping `first` as a parameter means the helper still works if a run ever lists USB wheels first.

Several answers in test_base_slots change too. TransferImage with no exposure now returns 0, still with done 1 and 100 %, so the expectation moves from -1 to 0. OpenFilterWheel with choice 0 would now pick COM1, so the "no wheel" case uses choice 8, the first free entry, which should still give -3. I'll also add ActivateRelay(0, 0) without a camera, expecting -4 like the pulse case.

The bigger need is an exposure test. The simulated devices change the no-camera answers, so one process cannot run both sets of checks. I'll make the mode a choice: "--expose" as the last argument is stripped from argc before the library path is read, and it runs test_exposure instead of the two existing groups. The usage line mentions the flag.

test_exposure finds "zebcam0" by name among the camera choices (count at 316, names at 320, ids at 336, stride 20) rather than assuming its id. It then checks the stats at 2184 x 1472 with origin 16, 16, and checks the six readout-mode names. It starts a 0.05 s light frame of 64 x 45 binned pixels at (10, 10), binned 2 x 2. It polls GetCameraState every 10 ms, at most 1000 times, stopping at state 7 or 0, and expects 7 with light 1. TransferImage should need exactly three calls, at 44, 88 and 100 %. The image must not be all zeros, GetImageSize must echo the window, and the binned pixel size must be 13.6. SetTemperature should now answer 1. GetTemperature should report the cooler on, a plausible temperature, a second value above 3.4e38, and power between 0 and 101.

For the relays, ActivateRelay(2, -1) is a 20 ms pulse. IsRelayDone must be 0 at once and must become nonzero within 100 polls. Finally CloseCamera must leave GetImageBuffer returning NULL.

Sleeping needs a portable pause. Sleep works on Windows, but elsewhere I need nanosleep, so time.h joins the non-Windows includes. Every wait is bounded so a broken worker fails a check instead of hanging the run. Where a step fails and later steps would be meaningless, such as OpenCamera or StartExposure, the test returns early. The file's header comment should describe both modes.